On the master screens, pressing Tab inside the record grid moves from cell to cell instead of leaving the grid. A keyboard-only clerk cannot get past the grid to the next field. The grid should be a single Tab stop, with the arrow keys moving between rows.

The grid in MasterScreen::buildLayout is a QTableWidget. It uses NoEditTriggers, row selection and single selection. It leaves tab key navigation at Qt's default, so Tab and Backtab are taken by the view to walk through the cells. The focus stays trapped there, wrapping from the last cell back to the first. I could filter Tab keys with an event filter, or reorder the focus chain. But the view already has a switch for exactly this, setTabKeyNavigation(false). Turning it off hands Tab back to the normal focus chain. The arrow keys still move the current row, because rows are what the clerk picks anyway.

The test needs a grid with several rows, here four families. It gives the grid focus and presses Down, and the current row should become 1. It then presses Tab and checks that the focus has left the grid. It also checks that currentRow is still 1, so leaving the grid does not disturb the selection.